The linear congruential source sums dice with its own private loop, so the sum it returns can differ from the project's shared dice-pool summing logic for the same state. The two should agree, so that results are the same everywhere and stay reproducible for a given seed.

Right now linear_congruential_source::sum_of_dice runs its own loop. It draws next_draw() once per die, takes the draw modulo sides, adds one, and accumulates the result in a 64-bit total. That copies pool-summing logic the project probably already keeps in dice/pool_sum.hpp. If the shared version ever changes, for example how it handles bias, zero counts or draw order, this source will quietly produce different totals. So I'm replacing the loop with a call to dice::sum_of_dice(state_, sides, count). That requires the header include, and the qualified name is needed because the member has the same name as the free function.

I still need to check that the free function advances state_ through the same recurrence that next_draw uses. It also has to take state_ by reference, or the generator never moves forward. Its handling of count <= 0 and sides <= 0 needs a look too. A test should seed the source and compare sum_of_dice against a fixed expected sequence. It should also check that the generator state after the call matches the state after the same number of next_draw calls.